When enrichment finds a game with a metadata provider, it always replaces the game's title with the provider's title. For PlayStation 3, PS4 and Vita games the scan has already read the publisher's own title from the game's parameter file, for example "Atelier Ayesha: The Alchemist of Dusk", "Demon's Souls™" or "P4G". That title is then overwritten by whatever name the lookup matched, which loses colons, trademark marks and the publisher's wording. A title read from the game's files should be kept, collapsed to a single line. Titles the scan only made from a file or folder name should still be replaced.

Today `run_enrichment` takes a successful lookup, downloads the cover if there is one, and calls `store_found` with `found.title`. It does this for every game. The provider's title is usually one of the names we tried during the lookup, such as a thumbnail set's "Demon's Souls (USA)" or a tidied stem. So a PS3 game whose PARAM.SFO said "Demon's Souls™" ends up titled after its dump name. The cover search should keep working through those names. The stored title should not be taken from them when the game's own files gave a better one.

Nothing in the database records where a title came from, so I have to infer it. The scan's order is: the parameter file's title, else the dump folder's name, else the file's stem. `named_by_its_files` already answers part of this. It returns true when there is no stem or when the title differs from `clean_title(stem)`. A game whose title is its cleaned stem, like "Metroid Fusion" or "Persona 4 Golden" from the .vpk, is therefore name-derived. The extra case is a folder game whose title equals `dump_folder_name(game.path)`, such as "Lightning Returns - Final Fantasy XIII (USA) [BLUS31213]" or a bare "CUSA00207" folder. That one also came from a name. So I'll add a small predicate, `title_from_its_name`. It returns true when the title is not named by its files, or when it equals the dump folder name. Only when it returns false do we keep the stored title. I considered adding a column that records the title's source. That would need a migration and changes to the scanner, while the heuristic only uses what the scan already does. Comparing against the provider's title would not work either, because the provider's title legitimately differs in both cases.

There is one edge case. Parameter file titles can contain newlines, as with Bloodborne's "Bloodborne™\nGame of the Year Edition". When we keep such a title it goes through `library::title_on_one_line` before storing, which should give "Bloodborne™ Game of the Year Edition". For EBOOT.BIN games the stem names nothing. `file_stem(game)` probably returns nullopt for them, which makes `named_by_its_files` true, so the folder check is what tells the two apart. I still need to confirm that `dump_folder_name` yields the folder exactly as the scan stored it, tags included. Store details and the cover are unaffected: only the title argument changes. The header comment on `run_enrichment` should say that a title read from the game's files stays.

For tests, I want one table-driven enrichment test with a scripted provider that always returns "Found". It should cover PS3 folder games with colon titles, including one that has a serial in brackets. It should also cover the trademark-marked Demon's Souls, the Vita "P4G" whose stem differs from its title, and the multi-line PS4 title that must come out on one line. Against those go cases that must take "Found": a folder-named PS3 game, a serial-named PS4 folder, a Vita stem title and a GBA stem title. The report should count all of them as updated.

At the command level, the existing test for folder games and packages finding covers under their dump names should also assert that "AquaPazza: AquaPlus Dream Match" and "P4G" survive. I'll add a test for a folder with a serial in brackets, Demon's Souls [BLUS30443]. It should pin the HEAD order: the bare title, then the full folder name with the serial, then "(USA)", which answers. It should then check that the cover is downloaded while the title stays "Demon's Souls™".